The run history is appended to a file in the user's data folder, and that folder is often shared with other users' data. Today the folder is created with default permissions and the file is opened by plain path. If a link sits where the history file should be, the line goes wherever the link points. A new history file is also readable by other accounts. The folder and file should belong to their owner only, and a link in the file's place should be refused with a warning that names the file and gives the reason, instead of being followed.

Right now `acrescentarAoHistorico` creates the parent folder with `QDir().mkpath`, which uses default permissions. It then checks the last byte of any existing file to decide whether a newline has to go first. Only after that does it open the file through `QFile` with Append and Unbuffered and write the line in one call. The open follows whatever the path resolves to, so a symbolic link in the file's place is written through. The file and folders it creates get the process's default mode. When anything fails, the message carries `f.errorString()`, or only "could not be created" for the folder.

I want to route this through the shared helpers the log file now uses from `arquivos.h`. `criarPastaPrivada` creates the folder owner-only and reports a reason, and `abrirParaAcrescentar` opens for append without following a link and creates the file owner-only. That keeps one definition of these rules instead of doing it twice, once with Qt permission calls here and again with stdio for the log. Using the helper means handing the write over to a `std::FILE*`. I hold it in a `unique_ptr` with `fclose`, so every early return closes it.

I also move the open ahead of the last-byte check. That way the link is refused before anything else touches the path, and the check sees the file just opened or created. The line is assembled as a `std::string`, with `std::replace` turning carriage returns and newlines into spaces. To keep it a single write at the end of the file, I turn off buffering with `setvbuf` before the one `fwrite`.

Error reporting needs care around errno. If `fwrite` comes up short, I save errno right away, because `fclose` may overwrite it. If only `fclose` fails, its errno is the one to report. I release the pointer into `fclose` so it is not closed twice. Both the folder and the open failures now carry the helper's reason through `q(motivo)`, and `ondeCorrigir` stays at the end of each message. How the helpers behave on Windows, where links and modes work differently, still needs a look.

The test, for non-Windows systems only, should check several things. Writing into a nested data folder leaves the file with owner read and write only, and neither folder has any group or other bits. Then I plant a symbolic link to another file: the append has to fail, the error has to mention "link simbólico" and name the planted path, and the target's content must stay exactly as it was.